The logger simulator needs a fault that stalls the serial line in the middle of a network record. The logger should stop draining the pty for a while, so the product's writes back up the way they do on real hardware. When the line flows again, nothing the product already sent may be lost, and a stall must not make the logger drop the half-received record as incomplete. Without this, the update tool's handling of a blocked line cannot be tested.

Today OnMasterReadable reads up to 4096 bytes from the master and walks each byte straight through the protocol handling. The master is always polled for POLLIN, so the simulator never stops consuming the line. To make a real stall, I stop reading the master entirely. Then the kernel buffer fills and the product's writes block, which a queue inside the simulator would not reproduce. The difficulty is that a single read can return bytes that lie past the point where the stall should begin. So I split the per-byte loop into TakeLineBytes. When lineStalled_ becomes true partway through, the loop saves the rest of that buffer in stalledRx_ and returns. ReleaseLine later feeds those held bytes back through the same path, so they keep their order and their pacing. The loop index also changes from ssize_t to std::size_t to match the new length parameter.

Several edge cases matter. OnMasterReadable must return early while the line is stalled. Run must still poll for POLLOUT when txBlocked_ is set, even though it drops POLLIN. The incomplete-record timeout in NextDeadline and RunDue must be suspended during the stall. When the line is released, net_.dataLast is reset so the timeout starts afresh instead of firing at once. DoUnplug clears the stall and the held bytes. EnterReset releases the line, because a module in reset no longer holds it back. The new NoFirmware mode gets its own "byte ignored" note.

Tests should pin down a few things. Every byte after the stall point must be processed exactly once and in order after release. No "incomplete record dropped" note may appear during the stall. A reset during a stall must deliver the backlog to a target that is held in reset.